Two checks do the same work. `check::readRows` for read-only descriptor tables and `ascending` for job descriptor tables each test that every row's offset lies inside the record and that the offsets strictly ascend. The duplication should go: one shared compile-time check for every table kind, so the rule cannot drift between them.

In this file, `check::readRows` loops over an `ENTMLSTREADDESC` array. It rejects any offset at or beyond `record_size`, and any offset not greater than the previous one. A job-table header has an `ascending` template with the identical body over `ENTMLSTJOBDESC`. I'm pulling both into one header, `frame/table_check.h`, as a single `ascendingOffsets` template that works for any row type with an `offset` field. This file includes that header and drops its own copy. The sibling `recipientIds` check stays where it is, because its rule is specific to recipient rows. Every call site has to switch to the new name: the host-buffer, subject and counter tables. Any `ascending` callers need the same change, which I still need to look for. The counter table is the edge case to keep in mind. Its ids aren't sorted, so the check has to stay keyed purely on offsets.

The job-table header loses `ascending` and gains `jobRecord`. It refuses a null record with `paramError(Msg::Param)`, then calls `jobTable` with `Msg::JobGet` or `Msg::JobSet` depending on the op. A test should pin down that the shared check accepts all existing tables. It should also reject an out-of-range offset, an equal offset and a descending offset. For `jobRecord`, a null record should return the param error.